When a script runs SHOWCURSOR to hide the cursor, the edit view keeps drawing the blinking caret anyway. Scripts that hide the caret, for example while redrawing or presenting text, should get a view without a caret. It should come back once the script shows the cursor again.

Right now paintEvent in EditWidget always calls PaintCaret after painting the rows, whatever the script has asked for. The widget holds no state that says the caret should be hidden, so SHOWCURSOR has no visible effect. I'll add a public setter, SetCaretHidden, next to SetPaused, backed by a caretHidden_ flag that starts out false. paintEvent will then skip PaintCaret while the flag is set. I don't want to reuse paused_ for this. Pausing also stops text painting and input, and hiding the cursor has to leave both alone.

The setter returns early when the value hasn't changed. Otherwise it calls viewport()->update(), so the caret disappears or reappears straight away and not on the next unrelated repaint. Whatever handles the script's SHOWCURSOR still needs to call this setter; I'll check where that command is dispatched. A test should pin down three things: the caret is not painted while hidden, text and input still work during that time, and showing the cursor again restores the caret.